Automation commands can only see the window through the screen reader. They cannot reach the app's shell, so history, trends, CSV export, link health and per-widget staleness are out of reach for automation clients. Commands that need the shell should work when a shell is present and fail cleanly when it is not.

Today CommandContext is built from an AppWindow and holds only a ScreenReader, an InputSynthesizer, a timers QObject and the client-leave counter. Nothing in it points at the AppShell, which owns the history and the open session's watch. Commands like "trend", "export_csv", "link" and the stale flag in "widgets" need that state, and they have no way to get it. Passing the shell through the constructor would force every place that builds a context to have a shell. So I'll give the context an optional, non-owning AppShell pointer, null by default, with shell() and setShell(). A forward declaration of AppShell keeps the header light.

Automation needs to forward setShell, and main has to call it after configuring the shell. Commands must check for null. For example, "widgets" should add "stale" only when a watch exists and owns the top screen. Tests should cover both cases: without a shell, those commands fail and "widgets" has no stale field; with a shell, stale values are reported.